Bilinear and cubic interpolation run once per output pixel in resampling, and their rounding and byte-to-double conversions are a noticeable cost. I want them faster, but no pixel value may change. Every result must still equal the textbook weighted sum, with halves rounded to even and out-of-range values clamped, for both 8-bit grey and 24-bit colour. For colour, the grey value handed back alongside must stay the rounded mean of the three channels. There should be a test that compares the routines against the defining sums at many arbitrary sub-pixel positions, so a faster form cannot drift silently.

Today RoundPixel is a plain std::lrint. InterpolateGreyBilinear computes the four weights inline from fx and fy and multiplies them by the raw bytes at p0 and p1, which costs a conversion per byte. I plan three changes. RoundPixel adds 1.5·2^52 and reads the low 32 bits of the sum. Byte-to-double conversion becomes a constexpr table lookup. The weight and row-pointer setup moves into a small helper that the grey and colour bilinear paths can share. A bilinear value is a convex combination of bytes, so after rounding it already lies in 0..255 and needs no separate clamp. The colour grey value can be computed as (s + 1) / 3 in integers, because a whole number divided by three never ends in .5 and so has no tie to break.

Each of these rests on an argument rather than an identity. The magic-constant rounding only matches lrint in the default round-to-nearest-even mode and for |v| < 2^31. The "no clamp needed" claim depends on the weights being non-negative and summing to one. I can't see a small slip in any of them by reading, so I want a test that recomputes everything from first principles and compares exactly.

The test fills a 24×20 grey image and a 24×20 RGB image with pseudo-random bytes from a fixed-seed linear congruential generator, so runs are repeatable. It then samples 2000 positions with x in [1, ~21.99] and y in [1, ~17.99]. With those ranges the cubic 4×4 neighbourhood, c−1..c+2 and r−1..r+2, stays inside both pictures. For bilinear the expectation is the four-term sum rounded with std::nearbyint, which also rounds ties to even, then clamped. For cubic it is the 16-term CubicKernel sum, set to 0 at or below 0 and to 255 at or above 255, and otherwise truncated with a 1e-9 allowance for floating-point noise. For colour, channels are read in BGR byte order, so the expected TColor is built as Rgb(bilinear[2], bilinear[1], bilinear[0]). The returned g is checked against nearbyint of the channel sum divided by 3.0, which is exactly what the integer division has to reproduce.

I use ASSERT_EQ rather than EXPECT so the test stops at the first mismatch instead of flooding the output, and I stream x and y into most of the messages so a failing position can be reproduced. The grey g output and the cubic colour g aren't checked here. That coverage could be added later if those paths change.